Importing a data file through the main window's import menu command has no end-to-end check that the open window actually shows what was imported. Afterwards, the grid for the current month should show the imported entries, and the window title should carry the imported company name, instead of the data that was in the folder before. Without this, users may import successfully and still look at stale data until they reload. I want a test that does a real export/import round trip through the window's menu and pins this visible result.

The existing tests in this file drive the planner over a prepared fixture, and the last suite checks that employees stay locked after a fault report. None of them goes through the main window's import command and then looks at the window. Calling the import routine directly would only show that files land in the data folder. It would say nothing about whether the grid and title follow, and that refresh is the part users see. So the new test derives from PlanerFensterTest, loads the real window with fensterLaden(), and fires the action named mnuDatenimport, the same path a user takes.

The setup needs data worth exporting. I copy VelkoraFtg.dat from the build directory into the base folder and run Setup_Datenordner. Then I fill gUrlaubsdaten and gSonderurlaubsanspruch for every fixture entry that has a user ID, leave the rest empty, write them with Mitarbeiterdaten_schreiben, and set gBenutzerstufe to 2. The test exports to A.vel, then makes the folder different in two visible ways. It changes config line 4 to "Andere AG" and deletes the 2603*Data.dat files, so March has no entries. After Konfigdaten_lesen I set gBenutzerstufe to 2 again, since reading the config probably resets it. I also call Erfassungsdaten_Cache_verwerfen before loading the window. Otherwise a cached month could make the baseline look right for the wrong reason.

Before importing, the test fixes its preconditions. The month key is 2603, grid cell (3,2) is empty, and the import action is enabled. If the fixture drifts, the failure then points at the setup and not at the import. For the import I fetch the dialog script again and queue an OK with the file path plus a Ja for the confirmation question, then trigger the action. The last protocol entry has to be "Die Daten wurden erfolgreich importiert". I stream Protokoll(*skript) on failure so an unexpected dialog shows up in the output.

The core assertions are that cell (3,2) now reads "U" and that gHauptfensterTitel contains "Muster GmbH" again. Together they show the window reloaded both the month data and the configuration, not just the files on disk. Reading the cell needs the grid widget's raster() accessor, so the test file must include platform/widgets/Rasteransicht.h. If the window does not refresh after import today, the fix belongs in the menu handler, probably reloading config, dropping the cache and redrawing. That part still needs a look.